The zip test helpers live in a namespace called `testing` inside `duebell::zip`. That name shadows googletest's own `testing` namespace for code in `duebell::zip`. The helper `Run` is also too generic a name. Tests should reach both the helpers and googletest without ambiguity.

Right now the shared helpers (TempFolder, Run, RunPython, Quote, SampleText and others) are declared in duebell::zip::testing. This test sits in duebell::zip and does `using namespace testing;`. That resolves to our helper namespace, not googletest's ::testing. So any test here that wants a googletest matcher or a name like testing::Test has to write ::testing explicitly, or it lands in the wrong place. The helper `Run` is also a bare, common verb, and the using-directive pulls it into every test, where it probably risks colliding with other names.

I'll rename the namespace to ziptest and `Run` to RunCommand. I'm renaming rather than asking every test to qualify with ::testing, because that qualification is easy to forget. The rename touches the helper header and its source, where RunPython calls it internally. It also touches each test's using-directive and every call to `Run`, including the unzip oracle calls in CheckWithUnzipAndOurs. Other test files probably use these helpers too and still need a look. There is no behaviour change, so a successful build plus the existing tests passing is the check.